The program reads the battery's state but never says how long the battery will last. A user running a discharge wants the remaining time to empty, or to full while charging. It should show at the end of the status bar and in the battery dialog, and count down between the battery's readings. It should become right again after the machine sleeps. It should learn from earlier runs how fast this machine drains. An option in the battery dialog should let an automatic countdown start from that estimate rather than from the average of the logged runs.

Today FollowBattery reads GetBatteryState and hands it to three places: ShowBatteryState for the status bar, ShowBatteryItem, and the open battery dialog's ShowState. Nothing in the main window keeps a view of the battery over time, so there is nothing from which a remaining time could come. I mean to give the window a RemainingTime member that is fed each reading with the current time. The three display calls become one ShowBattery, which passes the shown estimate to the status bar and to the dialog. The dialog also takes the estimate when it is built, so its first paint has one.

Battery notifications come only when the state changes, so a figure in minutes would sit still between them. I want a separate timer in WMTimer, told apart by its id, that feeds a fresh reading and redraws. That path has to return before the countdown and the run logic, or the run's ticks would run twice. EstimateTimerSet records whether that timer is running. After sleep the old rate is stale, so WokeUp calls BatteryWoke first, ahead of its early return when the stopwatch was not asleep, because sleep can also end without a run. LearnFromHistory seeds the rates at SetupWindow and again after each run stops, so a finished run counts at once.

CMStart uses the estimate only when it is of the to-empty kind. When there is none it falls back to the average of the log. RunHistory::MinuteRecorded takes ShownMinutesToEmpty as an optional, so a statistics dialog can later report the mean error. Tests should pin down that the fallback holds, that the estimate reaches MinuteRecorded empty while it is unknown, and that the dialog's time line is empty with no battery present.